The history browser and the `history` CLI command each keep their own private copy of the code that renders raw register words as decimal, space-separated text. The two copies are identical today, but nothing keeps them in step. If either one changes, the browser's fallback values and the CLI's then/now columns will show the same words differently. There should be one shared rendering that both places use.

In THistoryBrowse::ValueText there are three cases where it can't decode a value through the tables. The first is when TablesFit fails for the event. The second is when a text parameter has fewer than 1 + textWords words. The third is when HistoryValueText throws TRangeError. In all three it falls back to a file-local RawWords helper in the anonymous namespace. The CLI's RunHistory has its own WordsText that does the same thing: each word as std::to_string, joined by single blanks, empty input giving an empty string. The duplication is the whole problem. Nothing is broken yet, but "raw words as the history shows them" is really one presentation rule, and it lives in two places.

I'll move that function into the shared history module next to HistoryEventText and declare it in that module's header with a short comment. Then both callers use it, and RawWords and WordsText both go away. I'm not keeping a local wrapper in either file, because that would just put the divergence back. Behaviour should stay byte-for-byte the same, including the early empty return in ValueText and the empty Then/Now columns in the CLI. A test should pin HistoryWordsText on an empty vector, on a single word, and on several words including 0 and 65535. It should also check that the ValueText fallback paths still produce that text.